When the iqoRiveDur service is asked to stop while a database query is still running, the stop does not finish in time. A query that never returns, or a server reached over a network path that went silent, can hold the service up until systemd kills it. Stopping should cut the query short so the process exits cleanly. The module's own description should say how it stops its worker.

Today TiqoRiveDur creates the polling worker on start. On stop it only sets a flag, and when the module is destroyed it waits for the worker. If the worker is blocked inside a database call, that flag is never seen, so the stop lasts as long as the query does. The fix is to terminate the worker on stop: wake it and cancel its database call. On the PostgreSQL side, the provider's canceller sends a cancel request on a detached thread. Abort shuts the session's socket down so that a silent peer cannot hold the call, and TCP keepalives plus a user timeout catch a dead path. While the module's destructor waits for the worker, it should ask systemd for more time. The class comment has to describe this new lifecycle.

A fault test should start the process, let a query run, and send SIGTERM. It should expect an exit status of 0 within 10 s and EXTEND_TIMEOUT_USEC=10000000 among the notifications. It should cover both a query that simply does not end and a server behind a silent path, and the log should probably record that the query was cancelled because the service is stopping.